The port-list test only checks that use of a device and changes to its rights do not trigger a rescan. It never confirms that an entry which appears and then vanishes in the watched folder causes exactly one fresh read of the port list. That behaviour should be pinned down, and the comments should say what each step is checking.

In portListFollowsTheWatchedFolder, the test runs link.Tick(60) and checks that watch->Scans() is 1. It then creates and deletes a ttyUSB0.lock entry in the dev folder, ticks, and records the scan count in afterLock. The current comment groups this lock churn with writes to the device and changes to its rights, as things that say nothing about which ports exist. But nothing asserts what afterLock actually is. That leaves the lock step unchecked, and it leaves afterLock as the baseline for the later steps without knowing its value. Since the test never checks it, the intended count here is unclear from the test alone.

I'll assert afterLock equals 2, meaning one rescan for a create-and-remove pair rather than zero or two. Then I'll split the comment so the lock step and the device-write and rights steps each describe their own expectation. The later checks stay relative to afterLock. Whether the watcher really coalesces the two events into one scan needs a look in the watch code.